The restore benchmarks only cover two cases: restoring the fullest saved state into an instance that holds other pages, and restoring it into one that already holds that same state. The case that matters most in practice is missing. That case is a restore over an instance that is just as full but holds different content. We want it measured against the same goal of under 3 s and 1 GB, so that the realistic worst case is covered.

Today `fullStepToken(step)` derives each option value from `step % 7 + 1`, so every call to `fillPages(model, steps)` builds exactly the same pattern string for every page. That means I cannot fill an instance with pages that are equally full but differ in their values. A restore over such an instance therefore cannot be benchmarked. I need a way to vary the content while keeping the shape identical: the same step count, the same eight options, the same token lengths. Only then does the measurement isolate the cost of replacing every value. I could add a separate filler or randomise the values. A simpler and deterministic choice is a `take` parameter that shifts the value to `(step + take) % 7 + 1`. The value stays within 1 to 7, so the tokens keep the same form. The note step from `step % 12` and the layout are unchanged.

Giving `take` a default of 0 in `fillPages` keeps existing callers producing exactly their current strings. `fullStepToken` changes signature, so any other direct caller probably needs a look. The benchmark file then builds a second fullest instance with `take` 1, saves it once, and measures the restore of the `take`-0 chunk into it. The progression benchmarks get an equivalent case, using one chord less. A check worth pinning down is that the chunks for take 0 and take 1 differ while being of comparable size.